Sending a very large DevTools command over the pipe, such as one carrying a response body of megabytes, costs an extra full copy of the serialized text just to append the terminating NUL. Large messages should go out without that copy, and the bytes on the pipe must stay exactly the same.

Today DevToolsPipe::send serializes the message with boost::json, traces it, and then always does text.push_back('\0') so that one write_all under write_mutex_ sends the text and its terminator together. When the serialized string has no spare capacity, that push_back reallocates and copies the whole buffer. For bodies of megabytes this is a real cost, and the other work on request interception is already trying to avoid such copies. I keep the single write for the usual case. Only when the text is at least 1 MiB (1 << 20) and capacity() equals size() do I skip the append and send a one-byte NUL as a second write_all. Both writes stay inside the same lock, so no other sender can slip bytes in between them, and a failure in either one still counts as not written.

The NUL is still appended after tracing, so the trace never includes it either way. If the first write fails, the second is skipped by the &&, and the registered handler cleanup runs as it does now. A test should send a message above the threshold and check that the reader gets exactly one NUL-terminated message with the same bytes. It should also check that small messages are unchanged.